The recipe export dialog exposes all its controls publicly, so calling code can tick or enable "Nur markierte Rezepte" and other widgets directly and bypass the dialog's own enabling rules. Callers should only say whether marked recipes exist, and the dialog should keep its widgets to itself.

Right now the class's public section holds every widget pointer, from RBText, RBHTML and RBCSV through to BtnOK and BtnCancel. Below them sit the click handlers such as RBTextClick and CBSelectedOnlyClick, then a protected showEvent, and only then the private builders like makeFormats and readSettings. Any caller can therefore set the state of the "Nur markierte Rezepte" checkbox itself, which probably happens wherever the dialog is opened. That leaves the rule about when the option may be ticked spread across the code. I'll give the dialog a single public call that says whether the marked-only choice is offered. Then I'll move the protected and private boundaries up, so the widgets fall under private. The handlers and showEvent keep their current access.

Making the widgets private will break any outside code that touches them. The compiler will find those places, and each has to switch to the new call or to CollectRecipes. The same layout is being applied to the other dialogs in this pass, so their callers need the same check. A test should pin down two cases. When the option is not offered, the checkbox can't end up ticked, and CollectRecipes with selectedOnly false returns all recipes. When it is offered, ticking it makes the collector receive only the marked recipes.